The colour-value helper takes a whole QColor, which ties the colour arithmetic to Qt's colour class. It should take plain red, green and blue components, so the conversion can be tested and fuzzed on its own terms. The HTML colour text it produces must not change.

Today the test calls colorValue with a QColor, for example QColor(18, 52, 86) or QColor(Qt::white), and expects the packed value with red in the lowest byte. The fuzzer also hands colorValue a QColor. Callers like the Step 3 panel already hold a QColor, but the function only needs its three components. Taking the components directly keeps the helper free of QColor. Each caller that holds a QColor then reads red(), green() and blue() itself. That is a small cost, and I prefer it to keeping a QColor overload next to the new form.

The test slot becomes colorValueOfComponents. It should keep the same expectations as before. 18, 52, 86 gives 5649426. 255, 255, 255 gives 16777215. 171, 205, 239 still turns into "#ABCDEF" through htmlColor. The call is now qualified with vignetta:: to match htmlColor. In the fuzzer, checkColor and the rgb check pass the components. Its header comment should say the value is built from three components taken from a QColor. Other callers, probably in the Step 3 panel, still need a look.